The `fit` command in merida-cli gives results that are hard to trust. It levels the target to whatever suits it, so the fitted EQ can shift the overall level. It chases deep narrow dips. It uses a fixed range even when the speaker rolls off or the target file is shorter. The report does not say what was assumed.

What is wanted:
- The measurement's own level is kept.
- Narrow deep dips are ignored and tiny bands are dropped.
- Boost is limited in how narrow a peak may be.
- Smoothing is sensible by default.
- The range adapts to the data.
- The report states the range and why, the EQ's mean gain and highest boost, the preamp needed, how many bands were needed, and warnings.
- The `--max-boost-q` option and `--smooth auto|none` are exposed to users.

Today `Fit` builds the fixed part itself. It fills a `curves::Plot` with the untouched bands, flattens the fitted and bypassed ones, and optionally adds the high-pass and low-pass curves. It then hands `measure::Fit` the summed values. Smoothing happens only if `--smooth` is given, by calling `measure::Smooth` before the fit. The range is whatever `--range` says, with 40-16k as the default. The RMS shown is "level-matched", meaning the mean is removed. So a fit can lower or raise everything and still look good, and nothing reports that shift.

The core of the problem sits in the fitter. Its deviation is a variance, with a free offset. I change the fitter to use a mean square against a target placed at the measurement's own mean over the range, so the level is kept. The fitter should also skip points in narrow dips, keep centres inside the range, and cap boosting peaks at a Q limit. That logic belongs in `measure::Fit` and its `FitResult`. This file's job is to pass the options in and present what comes back: `lowWhy`/`highWhy`, `ignoredDips`, `levelDb`, `meanEqDb`, `highestBoostDb`, `preampDb`, `bandsNeeded`, `warnings`, `smoothing`/`smoothingAuto`.

The plot-building loop here is almost the same as `FixedPart` in the GUI dialog. The loop could stay in both places, but two copies have already diverged in shape. The fit now also needs the crossover frequencies, to choose the range end a third of an octave inside them and to warn when they are not counted. I move it to a shared `measure::TakeChannelPart` that returns `fixed`, `current`, `highPassHz` and `lowPassHz`. This file and the dialog both call it. `fo.crossoversCounted` tells the fit whether those filters are part of the response.

Smoothing moves into the fit as well. Leaving `--smooth` unset or passing "auto" leaves `fo.smoothing` at its default, which other code probably sets to the auto value. "none" parses to 0. The auto choice (1/12 octave, 1/6 above 8 kHz, only for data denser than 1/24 octave) must be decided where the data is known. That place is the fit, not the CLI. `fo.rangeGiven` lets the fit tell a given range from the default one when it picks roll-off or target-file ends.

On edge cases, `--max-boost-q` is parsed like `--max-boost`. The check is strtod with a full-consumption test and `kMinQ`…`kMaxQ` bounds, and the help names 0.4 … 128. The crossover warning has to read well with only a high-pass, only a low-pass, or both, so the text is built from whichever of `a`/`b` is positive. The JSON rounds the range ends to 0.01 Hz, so tests can feed them back exactly. `range_why` is kept as two strings. `ignored_dips_hz` is always an array, possibly empty, and so is `warnings`. The text output gains a "Range:" line, a dips line only when there are any, an "EQ:" line and "Warning:" lines. The help text has to describe all of this, including what `--with-crossovers` now means.

In the tests, the existing fit test should pass `--smooth none`, so the synthetic FRD is fitted exactly. The test should then check that `rms_after_db` matches `measure::DeviationRms` over the reported range. That check must include the untouched band 9 as a fixed part, since the level now counts. It must also assert that no dips were ignored. Further checks should cover the mean EQ, highest boost and preamp figures. It would also be worth testing that a bad `--max-boost-q` is rejected without changing the preset.